The log tail's handling of each incoming line has grown into one long function that both prints the line and moves the call's state forward, which makes the state logic hard to read or check by itself. The status text shown when no EOT arrives after an ACK is also spelled out twice: once where it is set and once where it is compared, so a typo in either would quietly show the wrong "connecting" message. Waits built from computed text are awkward to write. I'd like this tidied so the state handling stands alone and that status text can't drift, with no visible change in output.

Right now `LogTail::take` prints the timestamped, readable line, asks `known_line` whether it is one of the table's lines, and then runs a long else-if chain on the line's name. Each branch calls a local `wait` lambda that stores a label in `state_` and records `wait_start_`. The lambda takes a `const char*`. So the `eot_fail`/`auto_eot_fail` branch builds a `std::string` and passes `.c_str()` of that temporary. That works only because the assignment to `state_`, which is probably a `std::string` given the `==` comparison against a literal, copies it before the full expression ends. It is fragile and ugly. Worse, the text "no EOT: the management message follows" is written once in the `eot_timeout`/`eot_not_set`/`eot_short`/`eot_error` branch, which sets it when `after_ack_` holds, and again in the `connect_info` branch, which compares against it. Nothing ties the two together.

I'll split `take` so it keeps only the printing and the lookup, and passes the name, text and seconds to a new private member, `advance`, that holds the state machine. The header needs the declaration. I'll also rename `take`'s parameter there to `text` so it matches the definition. I'll give the management-message label a single `constexpr char` constant next to the other file-level constants, which fits how `kEotFrames` and friends are already declared. `state_ == kManagementNext` still compares by content. I'll change the lambda to take `const std::string&`. Literal labels then convert implicitly, and the EOT-count label can be passed directly without `.c_str()`.

Behaviour must not move. An unknown line is still printed and then ignored. The names in the "leave it where it was" list still return early. `after_ack_` is still cleared when the management label is set. A missing `count[` still yields 0 frames. Every other line still falls to the final branch that ends the wait.

Tests should cover a few cases. `connect_info` arriving while the state is the management label must give "connecting for the management message". Otherwise it must give "connecting to the host (2 s)". An `eot_fail` line carrying `count[3]` should read "waiting for the host's EOT, 3 of 5 frames without it". Lines from the unchanged list, and lines `known_line` does not recognise, must leave `state_` and `wait_start_` untouched.